In a headless conversion run, the session file is read separately by each reader: the log-file conflict check, the section test, and each database logon. If the file changes during the run, these readers can see different contents. The run should parse each session file once and have every reader use that one content.

Today TDBLogon::LogonFromIni takes only a file name. It calls FLogonOption->LoadFromIni(FileName, Section), which reads the file again. The command-line processor also opens the file on its own in two places: SessionFileConflict uses TMyIniFile::Load and SessionHasSection builds a fresh TMyIniFile, while the workspace file's lines come through ReadLines. A single run can therefore parse the same session file several times. A source logon and a target logon may each act on a different snapshot of it.

I add an overload of LogonFromIni that takes an already parsed TMyIniFile. The processor passes in the document it caches per file name. The file-name overload stays and loads the file once, then delegates to the new one, so other callers keep working. The debug line now takes the name from Session.FileName(). This header only needs a forward declaration of TMyIniFile. A test should confirm that both logons and the section check see one content, and that the file-name overload still works.